When a joining client's traffic has moved onto a direct path to the host, nothing from it reaches the relay any more. The relay drops a client whose data it has not seen for a minute, so a join that stays direct for long enough loses its place in the room and its tag. If the direct path then fails and traffic falls back to the relay, the client is no longer known there. Joins should keep their place with the relay for as long as they are in a room, whichever way their data travels. Hosts need no change.

Today `from_library` reads datagrams from the library and chooses a route for each one. A data datagram with a payload whose tag maps to a non-idle session goes through `send_direct`. Everything else goes to the relay, including empty MSG_DATA headers, which the existing comment describes as the way to keep the place in the room. `send_direct` sends a relay copy only when the path's route asks for one, for example in doubt or before the peer is known to send directly. Once a join's path settles as fully direct, the relay gets nothing from that join unless the library happens to send an empty datagram. I cannot rely on the library doing that. `now_us` is not even used in `from_library` yet; it is voided.

Keeping the link alive on the relay side belongs in `DirectLink` itself, since only this layer knows that data has been diverted. I will record when a join last sent MSG_DATA through the relay, whether empty or not, in `relay_data_us_`. I update it in both places: the plain relay branch in `from_library`, and `send_direct` whenever the route includes the relay. For that, `send_direct` needs `now_us`, so its signature and declaration change. In `timers`, if this is not the host, `room_` is nonzero, and at least the keep-alive interval has passed since that time, I send an empty MSG_DATA header for `room_` to the relay and reset the clock. This sends traffic only when it is actually needed. Sending on a fixed cadence regardless would add load while data is already flowing through the relay. `watch` also has to arm a wake for `relay_data_us_` plus the interval. Without that, an otherwise quiet loop would sleep past the deadline.

The interval is 20 seconds. A static_assert checks that twice the interval stays below the timeout, so the relay's memory outlasts one lost keep-alive. While I'm in `from_library`, I'll tidy the two MSG_DATA tests into a single `to_room` flag. One form accepts a bare header, which updates `room_` and counts as relay traffic. The other also requires a payload before a session lookup, so empty datagrams still always go to the relay.

For edge cases: the host never runs this logic, because the `!host_` guard is on every update and on the timer. A join with no room yet has `room_` at 0 and sends nothing. `relay_data_us_` starts at 0. The first MSG_DATA from the library sets `room_`, and if that datagram goes to the relay it also stamps the time. If it were diverted straight away, at worst one early keep-alive goes out, which is harmless. The subtraction `now_us - relay_data_us_` is safe because `now_us` only moves forward.

Tests should cover several cases. A join whose session is fully direct and gets no relay traffic for the interval should emit exactly one empty MSG_DATA for its room to the relay, and then another one interval later. A relay copy sent under doubt should push the keep-alive back. A join that still routes data through the relay should send no extra keep-alives. A host should never send them. The wake deadline reported by `watch` should match the keep-alive time.